The button control's events do not match the platform it emulates. A double click on it raises two Click events, because the release that ends the double click also counts as a click. MouseMove only fires while a button is held, so plain hovering raises nothing. Holding Enter fires Click again on every key repeat. Programs written against the platform's semantics expect one Click per double click, a MouseMove for every move over the control, and one Click for a held Enter. The control should behave that way.

Qt delivers a double click as press, release, double click, release. In `mouseReleaseEvent`, Click is emitted on any left release inside the rect while the control is enabled, so the second release also clicks. `mouseDoubleClickEvent` already emits DoubleClick and does not press. So I only need the release that follows it to skip the Click. I'll set a member flag when the double click is handled and read-and-clear it with `std::exchange` on the next release. Clearing it on every release matters. It means a later ordinary click clicks again, and the flag can't stick if the release lands outside the button. Because of this, `<utility>` needs to be included and the header needs `m_releaseEndsDoubleClick`. The flag is set only for a left-button double click on an enabled control, so a disabled double click leaves it clear.

MouseMove being held-only follows from `setMouseTracking(false)` in the constructor. Qt sends no move events without a held button unless tracking is on. Turning tracking on gives a move for every motion over the button. The hover timer stays in place, so `pollHover` still drives enter/leave as before. I should still check that `mouseMoveEvent` reports the button state as 0 when nothing is held.

In `keyPressEvent`, Enter sets keyAscii to 13 and emits KeyPress and then Click. Auto-repeat presses take the same path, so each repeat clicks. KeyPress should still repeat, as the platform does, so I'll gate only the Click on `!event->isAutoRepeat()`.

The tests should cover three things. A full double click should log MouseDown, MouseUp, Click, DoubleClick, MouseUp, and a following single click should still click. Button-less moves should be logged with their coordinates, kept in a separate list since the platform may insert moves into any sequence. Holding Return or keypad Enter should give exactly one Click, and holding Space should give none.